The unit-model tests are harder to read than they need to be. Every expected event is spelled out in full as UnitModel::Event::Something. Some checks sit inside an if block only to skip the case where the line was never closed. There are one-line comments that restate the test name. The UART model tests also wrap single assertions in braces. I'd like these tests tightened so each expectation reads as one plain statement, with no change to what they check or to the order of calls on the model.

In the interrupted-write test, the model's events are compared against fully qualified enumerators at several points: the result of LineDropped, answer.event, and the event from the 'R' reset. The LineDropped check sits inside an if on c.closed, with a ternary choosing between WriteAbandoned and None based on endedByClose. The clutter comes from the qualification and the extra block. A using-enum declaration for UnitModel::Event at namespace scope lets me write None, WriteAbandoned and Reset directly. That relies on C++20, so the build's language level still needs a look before I commit to it.

For the closed-line check, I fold the if into a single EXPECT_EQ. Its left side is c.closed ? unit.LineDropped() : None, and its right side is endedByClose ? WriteAbandoned : None. Two things must hold. First, LineDropped must still be called only when c.closed is true, because it changes the model's state before the next Receive. The ternary keeps that, since the unchosen branch is never evaluated. Second, when the line stays open, endedByClose is false because it requires c.closed, so the assertion compares None with None and passes. That matches the old behaviour of simply not checking. Both ternary branches need to share the Event type. I expect LineDropped returns UnitModel::Event, but I should confirm that.

The comment above the noise test only repeats its name, so it goes. In the UART model tests, I drop the same kind of comment and remove the braces around the two loops whose body is a single EXPECT_EQ. No test gains or loses an assertion. The right check is that the suite still builds and passes unchanged.